The concurrent-load tests do not check for leaks: their fixture is separate from the hostile-load fixture and repeats its own loading helper and trace-silencing. I want them to derive from the hostile-load fixture so that every test, including ones that override setup, checks that no interned symbols or counted host objects are left behind. Tests must also not have to remember to call a base setup for the leak baseline to be taken. The fixture should be smaller: trace messages only need dropping, not counting, and one loading path is enough.

Today HostileLoadTest takes its leak baseline in SetUp, reading du::Symbol::LiveCount and du::RefCounted::LiveCount into m_symbols and m_objects, and TearDown compares against them after releasing the structure. It silences tracing through a CountingSink that counts every message in an atomic counter and installs itself as the thread's sink through a ScopedThreadTraceSink member. Load registers the text as a memory file and hands off to a separate LoadFile(path), which builds a fresh kxk::Structure and runs ed::Parser over it.

I want ConcurrentLoadTest to inherit from this fixture. It has its own SetUp that registers eight memory files, so with the baseline taken in SetUp a derived override would silently skip it unless it remembered to call the base, and the leak check would then compare against zero. So I move the baseline into default member initializers: they run whenever any fixture object is built, whatever the subclass overrides. gtest builds the fixture after SetUpTestSuite, so the warm-up allocations (converter names, the block allocator) are already in the counts, and I note that in a comment. The derived TearDown still has to chain to HostileLoadTest::TearDown, since that is where the comparison lives; its own SetUp need not call the base any more.

Counting traces is not needed. I expect no test reads Count, but that still needs a check before I drop it. A sink with an empty Write does the job, and without the counter the atomic include can go. I rename it to QuietSink and the member from traces to quiet, so any test that still names traces must be updated. The sink only covers the thread it is made on, which matches how it is used: the concurrent test's own local sink becomes redundant because the fixture's member covers the test's main thread. Traces raised on worker threads are not dropped by it. LoadFile(path) folds into Load, because the concurrent fixture brings its own LoadFile taking a file index and a target structure, and keeping both names in the hierarchy would only confuse.

Tests should pin down that a derived fixture with its own SetUp still fails when a load leaves a symbol or counted object behind, that warm-up objects made in SetUpTestSuite do not count as the first test's leak, and that the hostile loads still pass with the quieter sink.